A local sale in the history window can still be built in two ways: with its lines attached, or with only the line totals and item columns the window actually keeps. The real window never holds lines, because a year of lines costs as much memory as the sales. Yet every history rule still has a branch for rows that carry lines, and the tests mostly exercise that unused form. I want one shape for a local sale, the one the window really holds. The history tests should check that this shape answers exactly as the JSON rules do.

Today `SaleHistoryRow` carries a `Row sale`, a `QList<Row> items`, `lineTotals` and an optional `itemColumns` that is empty "until the window has worked them out". It has a constructor that takes the lines. `isSameRow` compares `items` by sharing. `visibleItemColumns` juggles three sources for a local row: the cached columns when present, the columns worked out from `items` when the cache is empty, and finally the item-names text or a pair of dashes. The struct's own comment says the window holds no lines, so `items` and the empty-columns state exist only for rows the tests build by hand. I am keeping two code paths alive to serve fixtures.

I will drop `items`, make `itemColumns` a plain `SaleItemColumns`, and remove the hand-written constructor so the struct is an aggregate. I could keep the constructor with a defaulted optional, but then the "not worked out yet" state would still need handling everywhere `itemColumns` is read. Forcing every row to arrive complete is the simpler contract. In `visibleItemColumns`, a central row takes its twin's columns directly. A local row returns its held columns when they are named. The voided "0.0" quantities are now baked in when the sale is read, not patched in here. The item-names fallback stays, and the last resort returns the held columns instead of dashes. I still need to check what `saleItemColumns` yields for a sale with no lines, so that this fallback still shows something sensible.

Tests need a single way to build a row the way the window does. I will add a shared test-support header with `heldSale(sale, lines)`. It runs `saleLineTotals`, then `saleItemColumns(summariseSaleLines(...), isVoidedSale(sale), Json())`. The settings test, with its million identical rows, and the CSV export test both build rows by hand today and switch to it. In the history test, `rowOf` becomes a free function and `localSale` feeds its output to `heldSale`.

The `reloaded` helper has two cases to rework. The "return" case used to mutate `items[0]` in place. Lines are gone, so it must rebuild sale "d" whole with `localSale`, from a synced sale carrying `refund_amount` and a line that is probably half returned. That way the totals and columns are recomputed exactly as a real reload would. The "every row read again" case copies `lineTotals` and `itemColumns` in place of `items`.

`bothFormsGiveOneAnswer` needs care. `HistoryEntry::toJson` on a held row can no longer carry lines, so I reattach the test's lines with a small `withLines` before handing the row to the JSON rules. The assertion becomes that the held row matches the JSON rules over the row with its lines. It will now check more than before: `statusText` in both languages, `canBeVoided` and `hasReturnableItems`, alongside net total, net quantity and returned quantity.

That makes `heldTotalsAnswerAsTheLines` redundant. It compared a with-lines row against a totals-only row, and the with-lines form no longer exists. Its `historyActions`, `summariseHistory` and `visibleItemColumns` comparisons compared the two row forms against each other, so they have nothing left to compare and go with it. The existing data rows keep covering the interesting edges: a voided sale, partial returns and fractional quantities.